When an ensemble runs several units in parallel with --jobs, an exception thrown while one unit plays escapes its worker thread and ends the whole program, so every other unit is lost with it. A failure in one unit should end only that unit. The error should be reported in one line that names the unit's folder and says the unit is not complete. The unit must not be left looking complete, including with --force when a completion marker from an earlier run is still there. The other units should play on, and the run should end with a failing status.

Today each worker thread in Players loops on next_, calls PlayUnit for its unit, and folds the returned status into status_ under the mutex. Nothing catches around that call. If PlayUnit or anything under it throws, for example on failing to start a thread, the exception leaves the thread function and std::terminate ends the process. The other jobs die mid-unit and no summary gets written. The failure itself is fine. The trouble is that it spreads to the whole ensemble.

I'll wrap the per-unit call in a try/catch for std::exception inside the job loop. On a catch it reports "<folder>: <what>; the unit is not complete" through ReportError and returns status 1. That value is below 128, so the existing loop folds it into status_ and does not count the unit as played. There is one edge case. With --force a complete unit is replayed, so its folder may still hold the marker from the earlier run. If the replay throws, that old marker would make a half-played unit look finished. So on a catch I remove UnitFolder(options_, index) + "/" + kUnitCompleteName and ignore the error_code, because usually the file is not there. Catching in the worker loop is better than catching deeper inside PlayUnit, because it covers every std::exception a unit can throw, and the ensemble level is where the unit-is-incomplete rule belongs.

Containment only helps if the unit's files close properly while the stack unwinds. The session's logs need to hold their descriptors in an owning wrapper so they close on the way out. PlaySession's checks.txt FILE* needs a closer that runs if the session throws, while the normal path still calls fclose itself to see write errors. To test this without faking a real failure, I'll make the per-unit player injectable. Players holds a UnitPlayer reference, and RunEnsemble takes one and passes it through. The header and the callers probably need to pass PlayUnit by default, and that still needs a look.

The test plays seeds 1–3 once so every unit has a marker. Then it deletes two unit folders and reruns with --force and --jobs 2, using a player that throws for index 1. It should check these things. The status is 1. Stderr holds the "/seed-2: … the unit is not complete" line plus the summary's note of one missing unit. seed-2 has no complete marker even though it had one before. seed-1 and seed-3 are complete with full checks.txt. summary.csv has two data rows.